When a resumed event has to start a new hand history file, the resume line at its top still says that hands above it were played before the resume and are not part of the game. Nothing is above it, so the line misleads the reader. In a file begun at the resume, the line should name only the save that was resumed.

Today HandHistoryResumeLine takes only the saved hand count and date. It always adds the clause that hands after the save, above this line, were played before the resume and do not count. That is right when the line goes after what the event's file already holds. It is wrong when the write lands in a fresh file, either because the old file is gone or because a continuation file is begun. To fix it I'm adding an eventAbove parameter. When eventAbove is false the function returns just "Resumed: the game saved … was resumed here." followed by the blank line. The rest of the text stays as it is.

The callers then need two versions of the line. One goes after an existing file's contents, the other at the top of a new file. The caller should keep both and clear them once any of the line has reached a file. That rules out rebuilding one string and prepending it. The parameter is not defaulted, so every call site has to choose. A test should check that a file begun at the resume puts the short line right after the header and before "Velmora Hand #4".